Several GUI test classes describe their cases through Qt's data-driven machinery: a separate _data function declares string- and bool-typed columns and named rows, and the test body pulls them back out with QFETCH. For a handful of rows this scatters one scenario across two functions and forces names and flags through QString columns. The to-do panel tests, and the matching tests elsewhere in the suite, should each read as a single self-contained function with their cases written inline. Coverage and every checked expectation must stay the same.

Today three to-do panel tests come in pairs. eachListButtonAppendsTheTextAndEmptiesTheField_data lists three buttons with the lists each one feeds. clickingAnItemSetsTheDoneButtonAndTheMoves_data lists four clicks with the expected caption and up/down states. theNewToDoDialogAddsToTheChosenList_data lists six dialog runs. The bodies QFETCH every column and then do the real work. Object names travel as QString columns only so they can go back into findChild, and the lists column exists only to be asked contains().

I want each case table to live inside its test as a small local array: a std::pair of name and list for the buttons, and an anonymous struct for the other two. The test then iterates over it. Names can stay const char*, wrapped in QLatin1String where findChild or a QString comparison needs one. Where the code compares a name, such as which list was clicked or which list gets the text, a std::string_view gives a plain equality. The clicked-button lookup can use the existing Button helper. The row titles don't disappear; they become a comment above each test. This matches how the sibling tests in the suite are being reshaped, including the people search, the overview pop-up menu and the long-work cancel tests.

The big difference from data rows is state. Qt runs init and cleanup around every row. A loop runs all its cases against one view, so each case must hold up after the ones before it. The button test already takes a fresh `before` snapshot and reselects ListBox2 row 0 on each pass, so the Plus comparisons stay relative and the added items pile up harmlessly. The click test first clicks the "other" list and then the target, so every pass establishes its own selection. The dialog test needs the most care. The no-choice case leaves "Dentist" in the panel's field, and the other cases expect that field to be empty afterwards. So that case has to come last in the table, and the comment should say that it leaves the text in the field.

What I lose is the per-row name in a failure report. A failing QCOMPARE inside the loop points to its line but not to the case. With three to six short, distinctive cases I accept that. If it proves painful, each case's name could be added to the messages later.

Smaller details: the dialog test still builds a fresh TNewTodo on each pass, and it still tests `*e.choice` for the empty choice in both places where the choice's presence matters. The expected field text flips its form from "choice empty ? text : empty" to "choice set ? empty : text", but it means the same thing. The caption comparison needs QLatin1String around the const char*. std::string_view probably needs its header in this file, so I should check the includes. doneRemovesTheItemFromItsListOnly also has a _data function, but I'm leaving it alone here.

The tests must still pin down the same facts. Each list button appends the UTF-8 text only to its own lists, with every-day going to both every-day lists. ListBox6 mirrors EveryDay. The field empties and keeps focus. The buttons go disabled. A click clears the other list's selection and sets the Done/Delete caption and the move buttons. The dialog adds only to the chosen list, adds nothing without text or on Cancel, and keeps the text when no choice is made.